When `evolve` is given `--split` rather than `--mode`, the TEST rows are not reliably kept away from the search. The rows do get marked as TRAIN or TEST, but the networks being compared seem to be trained and scored with the held-out rows included. The final test score then no longer measures unseen data, and the chosen network can depend on the TEST targets. A split made with `--split` should keep its TEST rows hidden during the search exactly as a `--mode` column does. The tests should prove this for both ways of splitting.

In `CommandEvolve`, when `--split` is used, `MarkSplitRows(&range, s)` assigns each row a role. After that the code only counts the TEST rows with `CountRows(range, "TEST")`, for example to refuse `--score test` when there are none. I think the problem is that `range.modeColumn` stays false on this path. Whatever reads the range during the search probably checks that flag before it looks at row roles. With the flag false, it treats every row as training data, and the marks from `MarkSplitRows` are ignored. The `--mode` path presumably sets the flag already, which would explain why only `--split` leaks.

The smallest fix is to set `range.modeColumn = true` right after `MarkSplitRows`, with a comment saying that the marked roles are passed on row by row. Then the search follows the same TEST/TRAIN route for both options. I could instead pass the split fraction down into the search and let it skip the tail rows itself. That would duplicate the split logic and could drift from what `CountRows` and the final test report count. I could also forbid `--split` for `evolve`, but that removes a working option instead of fixing it. One thing still needs checking: every other reader of `modeColumn`. If any of them assumes a real column name exists when the flag is true, the split path would now reach it. The printed train command is the place I most want to check, because it must not gain a `--mode` argument that refers to a column the sheet does not have.

The existing test `EvolveNeverLooksAtTestRowsWhileSearching` already uses the right idea. It shuffles only the TEST rows' targets among themselves, so the column ranges do not change. It then requires that the progress lines (minus time estimates) and the saved network come out identical. But it only exercises `--mode`. I will extend `EvolveSheet` with a `modeColumn` flag that defaults to true, so the other callers do not change. When the flag is false, the sheet has no mode column, and rows 32 and later count as TEST, which is what `--split 0.8` gives on 40 rows. A single `isTest` predicate will drive both the target generation and the row writing. The shuffled targets are consumed in order through a running index rather than `r / 5`, because `r / 5` only worked for the every-fifth-row layout.

The arithmetic works out the same way in both layouts. The mode-column layout marks rows 4, 9, …, 39 as TEST, which is 8 rows. The split layout marks rows 32–39, which is also 8. So I can check for the same "the 8 TEST rows stay unseen" text in both cases. That check also confirms that the split path really reports the held-out rows to the search. Reversing the TEST targets only reorders values within the same set, so the column ranges used for scaling stay the same. Any difference between the two runs can then only come from reading those targets.

The test loops over both modes, and `seen` and `nets` are reset each time through the loop. Otherwise the results of one mode would leak into the comparison for the other. The arguments are built as a vector: the common flags first, then either `--mode mode` or `--split 0.8`.

The assertions to keep are these. The run exits cleanly with an empty error stream. The progress text contains "4/4" and the 8-unseen-rows message. The progress text and the saved network are equal between the shuffled and unshuffled runs. The failure messages of the two equality checks include `modeColumn`, so a failure there shows which path broke.